The terminal view shares the composition root with the tray, so it always builds tray-only pieces: the login item, the launch-at-login controller, the software updater, and Qt theme icons. Those need a GUI and make no sense in a terminal. The terminal view should build only what shows readings.

Today the ApplicationObjects constructor always builds loginItem_, and builds launchAtLogin_ and softwareUpdate_ by value. It also always calls makeLinuxApplicationPower, which builds a QtDesktopApplicationSource that uses QIcon and needs a Qt GUI application on the main thread. A terminal entry that runs with no display can't safely depend on any of that. So I'll add a front choice to Platform, defaulting to tray so existing callers keep their behaviour. For the terminal front, the constructor returns early and leaves the tray objects null. That means holding the controllers in unique_ptr and having the accessors return pointers, null for the terminal, instead of references.

Member order matters. applicationPower_ is now initialised in the initializer list, while the tray objects are assigned in the body after it. I'll pass an icons choice to makeLinuxApplicationPower rather than building the Qt source unconditionally, so the terminal gets the plain desktop source and no Qt icon work. The tray main has to dereference the new pointers. Tests should check that the terminal front yields null controllers, that the tray front yields both, and that the terminal works with no GUI application.